Opening a picture whose path points at a folder is currently reported as "file not found," which is misleading because the path does exist. That case should instead be reported as an access problem that says it is a folder, not a file. Error messages should also show the path in quotes, so that paths with spaces or trailing whitespace can be read clearly.

Right now ReadPicture checks QFileInfo(file).isFile(), and anything that fails that check throws FileNotFound carrying the bare path. A directory fails the check too, so the user is told the file is missing when they have really pointed at a folder. I'll split the check. A QFileInfo built once gets an exists() test that keeps FileNotFound, and then an isDir() test that goes through Refuse with PathAccessError and the reason "a folder, not a file." Other non-regular entries that exist are left to file.open, which already refuses with the device's errorString.

For the quoting, I'll add a small helper that wraps the path in double quotes, and use it both in Refuse and in the FileNotFound message. Every message produced in this file then formats the path the same way. Tests should cover three things: a missing path gives FileNotFound with the quoted path, a directory gives PathAccessError with the folder text, and other Refuse messages now begin with the quoted path. Any existing tests that match the old unquoted text probably need updating.